The styled log drawing keeps its per-run values in a single process-wide object, and it reads the style item table through a global accessor. These values are the column edges, the header row lines, the rd/rc label lists and the classification-heading flag. Because of this, one drawing can leave values behind for the next, two drawings cannot run side by side, and tests have to poke shared state. Each styled drawing should own its own context and be given the tables it reads. Its behaviour should stay the same, including the initial -1.0 first depths of the rd and rc lists.

Right now, TheStyledLog() returns a function-local static StyledLogState. Its lambda initializer sets rd.depths[1] and rc.depths[1] to -1.0. FindStyleItem, StyleItemAlignCode, StyleItemAlignKind, BuildStyleColumnEdges and BuildRdRcLabelLists all reach into Tables() from program_state.h for the style item table and the layer and test tables. The two builders also write straight into the singleton. The header comment on StyledLogState says "each drawing recomputes them". That is the only thing keeping one run from seeing the previous run's edges or label lists. It only holds as long as every field really is rewritten. classificationHeadingDrawn, for example, is set by the headings and kept for the run, so a stale value could leak across runs.

The cause is hidden global state on both sides. I want callers to hold a StyledLogState for the length of one drawing run and to pass it down together with a const LogTables&. The -1.0 starting depths move into a default constructor, so any freshly made state starts the way the singleton used to. That way a test fixture can just declare a member state. I'm dropping TheStyledLog() entirely rather than keeping it as a convenience default. If it stayed, new code would drift back to it, and the problem would come back quietly. I'm also not handing over a pointer to the whole program state. A const LogTables& states exactly what these functions read, and the const makes it clear they don't change the tables.

Edge cases: BuildStyleColumnEdges still fills the edges with zero and sets edge 0 to kFirstColumnEdge before it scans. So calling it twice on the same state, first with a populated table and then with a cleared one, must leave e[1] at 0.0. The lookups keep their out-of-range answers. FindStyleItem gives 0 for a missing code, StyleItemAlignCode gives 0 outside rows 1..50, and StyleItemAlignKind gives 1 there. Codes beyond int must still not match by their low bits. The constructor sets depths only on index 1 of both lists and leaves the rest value-initialized, which matches the old lambda.

Every caller has to change too. The text-column helpers, StyledLastEdgeNumber, StyledLastEdge, StyledColumnEdges, IsDrawnStyleRow and StyleColumnOfRow, take the state, and StyleColumnOfRow also takes the tables. ColumnPen's constructor takes the writer, the tables, the sheet transform and the run state, so that it can build its column. The style items source file no longer needs to include program_state.h, and the header includes log_tables.h instead. The headings and the classification column probably need to share one state object through the run, because the headings set the flag the column reads. I still need to look at each drawer and at the top-level styled drawing entry point to see where the state is created and passed along.

The tests should build their own StyledLogState and pass Tables() and that state explicitly. They should check the edges (5.0, 25.0, 55.0, then 0.0) on the state object itself, and that rebuilding after clearing the table returns 0 and zeroes e[1]. They should check the rd list contents and that rc.count is 0 after BuildRdRcLabelLists. It is also worth asserting that a default-constructed state starts with -1.0 at rd.depths[1] and rc.depths[1].